The single-line grid widget is still reached through the `fw::` qualifier in the tests and tools, while the other widgets they use, like `MultiLineGridWidget` and `SingleLineHeader`, are named without one. The code that uses the grid should name it the same way as its siblings.

In this test, `CellsOpenWithTheLooksTheirColumnsGiveThem` gets the grid from `w.grid()`. It holds it as `fw::SingleLineGridWidget *` and compares `cellType` against `fw::SingleLineGridWidget::TypeCheckbox`. Elsewhere the widget's declaration is probably being moved out of the `fw` namespace, so these qualified names would stop compiling. Other files that build the widget directly, subclass its `Owner`, or connect to its signals (`checkBoxClicked`, `listIndexChanged`, `cellTextChanged`) are changed in the same way.

I could keep a `using` alias or a namespace alias so the old spelling still works. That would leave two names for one class, so I will drop the qualifier at every use instead. In this file that means the local variable type and the enum reference. Nothing about behaviour changes. The existing assertions on alignment, checkbox state and borders stay exactly as they are. A clean build with the tests still passing is the check. I should also search the project for any remaining `fw::SingleLineGridWidget` spellings.